After the mode selector popup is opened and then closed with its animation, opening it again does not reliably end in the proper open state. The choice buttons should animate out from their collapsed squares to their full open places, and the popup should stay visible.

The AnimatedOpenAndClose test already covers one full cycle. After the close animation, every entry in choiceButtons sits at the collapsed 90x90 square at (71, 510 - yOffset), and metersFrozen is false again. A second openPopup therefore starts from that collapsed layout and not from the hidden starting layout that a first open uses. My guess is that the reopen path still takes its start bounds, or some leftover completion handling, from the earlier close. That would leave buttons in the wrong place or hide the popup again just after it opens. I still need to check how the animator's finish callbacks are cleared between runs.

The fix belongs in the component: openPopup should take the current collapsed bounds as its start, and any pending close completion should be dropped so it cannot fire after the new open. Patching only the test would not fix this. The test should open again in the same test, wait until the animator stops, and assert that each of the six buttons lands at its open[k - 1] position, offset by yOffset, at 117x117. It should then pump a further 50 ms and check that the selector is still visible, so a late hide callback is caught.